The language-switch test does not truly check switching. It builds the app once, in whatever language the saved settings give, and the Russian pass starts from windows the English pass already changed. I want each direction checked from windows built wholly in the other language, so text set only at build time cannot hide.

Today the test creates one ShownApp, shows every window, and fills the windows array before the loop. Only helpWindow is patched in later through windows[2]. It then clicks the English flag and after that the Russian flag on the same app. The first pass depends on whatever languageMode is already saved. The second pass begins from windows the first pass relabelled, not from ones built in English. So a widget whose text is set only when it is built could pass unnoticed. The assertions read languageMode 2 as English and 1 as Russian.

I move the setup inside the loop. Each pass first saves Settings{english ? 1 : 2}, which is the opposite language. It then builds a fresh ShownApp, shows every window and clicks the target flag. I build the windows array after the click, so the help window can be listed directly. I pass app rather than app.app.get(), which I expect converts to the group pointer, but that is worth confirming. I update SCOPED_TRACE to "to English" / "to Russian" so it names the direction. The existing checks on the saved mode, the flag selection, the visible help window and the text of every window stay as they are.